Uploading a processed DTR period can overwrite or duplicate another timekeeper's upload. That happens when the other upload of the same period lands between our "upload again?" question and our own upload. The upload should then be refused, with the usual already-uploaded warning and nothing written. It should not report success.

Today UploadPeriod runs the upload statement, the optional user-log row and the uploaded mark together inside InTransaction. It never looks again at whether the period is still eligible. The caller asks the user its question beforehand, and nothing checks afterwards. If another timekeeper uploads in that gap, our upload still runs and the caller still shows kUploaded. I want the check made inside the same transaction, before any write. A predicate passed in as a std::function does that, and it keeps the data layer free of the UI's refusal rule.

UploadPeriod returns false when the predicate refuses. The header default of an empty function keeps other callers unchanged, which probably still needs a quick look. UploadProcessedDTR passes UploadAgainRefusedNow. On false it closes the wait window, warns with UploadAgainLine and returns without the success message. A test should pin down that a refusing predicate leaves no upload, no log row and no mark, and returns false. An absent or false predicate should upload as before and return true.